The hours spin field, a decimal field that may be left empty, has only a lower bound. A number as large as the user likes can be typed, accepted and saved, even though a double field in the database has a limit. The spin buttons also step upward without end. The field should also have an upper bound. A typed number above it is refused on OK with a message naming both bounds, and stepping stops at it.

Right now EditDoubleSpin knows only m_minimum. getData returns NullDouble when the text does not read as a number or is below the minimum. refusalReason has two messages: "Invalid number." and "Number must be at least %1." stepBy clamps only from below with std::max. stepEnabled turns off stepping down at or below the minimum and always allows stepping up. I'll add m_maximum with a setter and getter. It defaults to 1e307, which the header comment will describe as the largest a double field holds, so current callers get a sane ceiling without changes. One private inRange check will serve both getData and refusalReason. That keeps the two from drifting apart, which could happen if each had its own comparison.

The two messages become one, "Number must be between %1 and %2.", and it is also used for unreadable text. One message naming the range is clear enough there. Empty text still returns no refusal. stepBy uses std::clamp. stepEnabled builds the flags and removes StepUp at or above the maximum, the same way it removes StepDown at the minimum. The header comment should say "outside the range" rather than "below the minimum". Tests should check the default message text for unreadable input. They should also check that with a maximum of 10, typing 10.5 is refused with getData null, and that stepping from 9.5 stops at exactly 10 and is then accepted.